The GIF object model can load a file but cannot write one back out. A loaded or edited image, including its application extensions such as the NETSCAPE2.0 loop block and any unrecognised application data, cannot be saved. Saving is wanted so that images can be round-tripped and edited. Each application extension should be emitted in a form standard decoders accept: loop count kept, buffer length kept when one is set, and unknown application payloads preserved byte for byte.

At the moment TGIFApplicationExtension only reads. Its ReadBody takes a size byte, rejects anything below ShortBlockSize, reads the identity, skips any bytes past FullBlockSize, then calls the virtual ReadAppData. The subclasses TGIFUnknownAppExtension and TGIFAppExtNSLoop read their own data blocks. The base extension class is gaining a SaveToStream that writes the introducer and label and then calls a pure WriteBody, so every extension needs a writer that mirrors its reader.

For the application extension I write the body in one fixed form: a FullBlockSize length byte and the full m_appIdentity buffer, then a virtual WriteAppData. I do not echo back a short size read from a file, because the standard 11-byte identity is what decoders expect. The unknown extension writes each stored TGIFBlock as a length byte plus its bytes, then the block terminator. Empty blocks have to be skipped, since a zero length byte would end the sub-block chain early and leave the remaining payload out of the output. The NETSCAPE loop writes a 3-byte sub-block holding LoopSubBlock and m_loopCount as little-endian 16-bit. Only when m_bufferLength is nonzero does it add a 5-byte sub-block holding BufferSubBlock and a 32-bit value, and then it writes the terminator.

The header declarations need WriteBody and WriteAppData added, and the comment that an extension read with block size 10 still writes 11 bytes is worth keeping. Tests should do save/load round trips covering these cases: the loop count alone, the loop count with a buffer length, unknown data that contains an empty block, and an identity that was read with the short size.